The observatory program does not watch what the roof actually does after it is sent an order. A roof that stays silent, or that ends up somewhere other than where it was sent, goes unnoticed. Stale station data and the weather turning safe or unsafe only surface through the verdict and the activity log, never as alarms. The surfaces beyond this PC need to see roof errors and alarms such as stale data as they happen, each with the time it began, so an unattended observatory can be trusted and problems are caught quickly.

At present the application context builds the command queue, the battery watch and the station link on top of the activity log. Each of them writes its own lines there. The safety supervisor works out whether it is safe, and when a stale feed makes it unsafe, whyUnsafe explains it with "Datos sin actualizar desde" and a time. That explanation is never raised as a lasting condition. The roof control gets orders from the queue, but nothing compares the station's later reports with the order that was sent. The weather service therefore can only say a roof is Opening or Closing from an accepted order or the station's echo, and nothing ends that if the station stays quiet.

My plan is one shared events object, ObservatoryEvents, built on the clock and the activity log and created right after the log, because several members need it. It offers three calls. raise and clear handle lasting conditions: these are the current alarms, oldest first, each remembering when it started. publish is for one-off notices, each with a level. The queue, supervisor, battery watch, station link and weather service take it in place of the log, or in addition to it. That way, everything the outside surfaces see goes through one path. Another option is to give each component its own alarm flags and let the weather service gather them. I prefer the shared object because it keeps the start times and the order in one place, and WeatherService::alarms can just hand back the list.

The roof checking goes into a new RoofWatch. It is built from readings, the settings form, the supervisor, the queue, messages, events and clock. RoofControl gets a reference to it. It has to be declared before roof, and it needs supervisor and queue to exist already. I place it after the supervisor, ahead of roof and batteryWatch. It learns of orders through ProgramWiring::commandSent, which calls orderSent. It is updated both from the one-second tick in MainTimers and after each live evaluation. That way, a silent roof times out even when no data arrives, and a report that disagrees with the order is seen right away. MainTimers' Deps, the timer test fixture and WeatherService's Deps all gain the new reference.

Some edge cases need care. The supervisor should announce its first verdict only when there is something to say: nothing before the first live message, and after that only when the verdict changes from the last one announced. The stale alarm should be raised only once the station has been heard and the feed has gone stale. Otherwise it is cleared with "Datos de la estacion al dia". Raising again while it is already active must not reset its start time. For the roof, the timeout has to start when the order is actually sent, not when it is queued. An order the queue throws away is now reported as an event, so it should probably not leave the roof watch waiting for a motion that will never come.

Tests should check the following. The first verdict is published only when it is unsafe. The stale alarm appears with the readings time and goes away when data resumes. A roof order with no station report turns into an error after the timeout. A roof that reports the opposite state raises an alarm. The timer fixture should show roofWatch.update being called on each one-second tick.